Some collision shapes crash the world or corrupt it. When a shape's world size comes out at 0 or tiny, for example a box with a side of 0 or a cylinder of no length, ODE's collision either aborts or produces contacts that are not numbers. The bodies' state then turns to NaN, and the next step dies inside the library.

Such a shape should simply collide with nothing while it is that small. The refusal should be logged once, and the shape should collide again once it grows.

A second problem: a geometry's Host can latch onto a same-named body in another object or in the template. It should only follow a body of its own physics object.

Today `Resize` on every shape returns nothing. Push computes the world factor from the scale and the host's scale, and hands it to `Resize` whenever the factor or the mass sizes change. Nothing checks whether the result is usable. `CheckedSize` only turns negative or non-finite sizes into 0, which is exactly the degenerate case ODE cannot handle. A box with an extent of 0 still goes into the space and collides like any other geom. When ODE produces a bad contact, a joint built from it poisons the body.

I want each shape to report whether its world sizes are acceptable, so `Resize` becomes `bool`. It returns false when any world size is below a threshold of 1e-6 world units, held in `kMinWorldSize`. The capsule's cylinder part is excluded, because a capsule with no cylinder is just a sphere and collides fine.

I considered clamping sizes up to the minimum instead. That would silently change what the author set and the mass derived from it. Removing and recreating the geom would be heavier and would lose its place on the body. Setting the geom's category and collide bits to 0 keeps it in the space and on its body but out of every pair. Setting them back to all ones when it grows restores it with no rebuild. A `too_small_` flag records the last verdict. I move the size block to the top of Push so the collision bits are settled before the placement and offset handling runs.

Logging goes through a new refusal bit, `kTooSmall`, so it appears once. If the size was already refused as `kBadSize`, I skip the second message, since that cause is already reported. The check runs again on every change of factor or sizes, so scaling a model up re-enables collision and scaling it to 0 disables it. The header comment now lists this refusal next to the others.

Some bad contacts come from ordinary sizes: a sphere centred on a cylinder's centre, or lying in a mesh's plane. For those the server also needs a filter that drops contacts with non-finite values or a zero normal before making joints. Because the server will remember dropped pairs by geom, releasing a geom has to tell the server to forget it before `dGeomDestroy`. Otherwise a reused ID could be misreported.

On host lookup, Init currently searches for the body by name from the geometry with no scope. It can find another instance's body, or the template's. I add `OwnObject()`, which returns the nearest ancestor that is a `PhysObject`. Init searches bodies only within it and falls back to a bone when there is no match. Materials look in the own object first, then the nearest of that name, then the server's default. Create already walks up to the owning object for the geom data, so it can use the same helper.

Tests should pin several things down:
- A box with an extent of 0 resting against a cylinder steps without aborting and produces no contacts.
- The refusal is logged once.
- Giving the shape a real size makes it collide again.
- A shape already refused as `kBadSize` does not get the second message.
- Two instances of a template whose bodies share a name each drive their own geometry.